In the free communication dialog, pressing Enter in a text field such as the command box fires whichever push button Qt treats as the default, so a stray scan, test or send can run unasked. Enter should not trigger buttons, and the explicit buttons must keep working as before.

CFreeComm is a dialog, and Qt makes QPushButtons in a dialog auto-default. That means Enter in a QLineEdit activates the current default button, whichever one that happens to be. I could wire returnPressed on each edit or pick one button as the intended default. But no button is a sensible Enter target here, so after the layout is built I turn auto-default off for every QPushButton found through findChildren. One caveat: any button created after that loop probably keeps auto-default, so I should check nothing is added later.

Turning off auto-default must not break the buttons when they are clicked. The test starts the dialog in USB mode (m_iDataTransferMode 2) and clicks the USB send button. It checks that "-> info" is the first monitor line. It then adds COM7, clicks scan, and expects two ports in the combo. USB must stay checked, the mode must stay 2, and no prompt may be shown.